Today the app can only download the current store version, and it cannot say what a given older version is called or when it was released. When a phone's iOS is too old for the newest release, users need the newest version that still runs on it. That requires version names, release dates, and downloads pinned to a specific version.

Right now the Session lists external version ids and downloads either the current version or, when the store no longer lists the app, the newest id as a fallback. An id alone means nothing to a user or to a fit search, so I want to ask ipatool's get-version-metadata for the display version and release date. I also want download to take an optional external version id, defaulting to empty so existing callers keep the current behaviour. A pinned download should skip the removed-app retry, because it already names a version. The parser should take the first line that carries displayVersion or releaseDate and fail with toolFailed if no line does.

The date comes as zerolog's RFC 3339 timestamp. I keep only the day ("YYYY-MM-DD"), and I blank any other shape instead of slicing it blindly, so "14 July" becomes empty. The parse test should pin down three cases: "2016-07-14T07:00:00Z" becomes "2016-07-14", an odd date is emptied while the version is kept, and a bare success line is an error.